The viewer cannot open CMYK and YCCK JPEGs, and its TIFF support still depends on an outside helper. Both should be read directly. Files that failed under the old set of readers need to be read again rather than stay marked as unreadable.

Before decoding, ScanJpeg walks the JPEG stream and fills JpegFacts with a few things: whether the stream is progressive, how many bytes its coefficients take, and how many start-of-scan markers it has. The loader can't yet tell CMYK or YCCK streams apart, so I'll add a components count from the frame header, which is 4 for CMYK and YCCK. The loader can then route those streams to a decoder that converts them, instead of guessing from what fails later. TIFF moves from the helper to libtiff in the program itself. That reader reports its own orientation as a QImageIOHandler transformation, and ExifOrientationOf maps that back to an EXIF tag so it can be used with Oriented.

The readable set grows, so ReadersGeneration has to be raised from "2" to "3". Otherwise fail entries cached under generation 2 stay trusted and those files never get a second try. Tests should cover several things: a component count of 4 on CMYK and YCCK samples, and 3 or 1 on ordinary ones. They should also check that a cached failure tagged with generation 2 is ignored, and that all eight transformation values map to the right EXIF orientations.